The notebook canvas draws every card, even ones buried entirely beneath opaque cards stacked on top of them. With hundreds of piled-up cards, that wastes rendering on things nobody can see. The canvas should skip fully covered cards, and a card should show again as soon as a drag or move uncovers it.

Right now the pages model gives each card its drawn position and a dragged flag, and the view draws every row. A card under other cards still gets painted, shadow and all. I want the model to work out per row whether anything of the card can show, and to expose that as a new role so the delegate can skip the row. I'll keep the flags in a list that runs parallel to pages_ and recompute it whenever something can change coverage. That means after setPages (both the reset path and the in-place path), after setCanvasSize, when a drag starts, and in clearDragged. The card being carried counts as covering nothing while it moves.

The check should lean towards drawing. I'll use a coarse grid of the canvas and fill it from the top card down. A cell counts as covered only when it lies wholly inside a card, with an inset for the rounded corners. Translucent paper covers nothing. A test should pin down a few cases: a card boxed in by four opaque cards is hidden while the cards over it are not. A card behind translucent paper stays visible. Dragging one cover away reveals the card, and cancelling the drag hides it again.